The fuzz-style check that opens each input as a handle only performs the song when the classic load rejected it. It plays the records alone, so anything a version 5 song keeps beside its records never gets converted through the public path under test. That covers the second voice, directions, exact ending sets and note details. The check should run full playback through the handle for every input that opens. It should accept only a too-large or bad-argument refusal and otherwise require a valid MIDI file with paired note-offs and no notes sounding past their track's end.

Today OpenAndCheck closes with a single line: if the classic load failed, it calls PerformAndCheck on ORLIX_GetSong(song). PerformAndCheck calls PerformSongToBuffer with no extras, validates the buffer, and checks that each performed chunk has no unpaired note-offs and no unfinished notes. Because PerformSong and its siblings now take a SongExtras pointer, and null means playing the records as a version 4 song would, this path never reaches the version 5 data. It also skips every input the classic load already accepted.

I want OpenAndCheck to convert through the public API instead. It should call ORLIX_ToMidi with orlix_test::kFull, and I copy those options to raise maxBytes to 16 MiB, matching the limit PerformAndCheck uses. The handle owns the extras, so this exercises exactly what hosts get, which is better than threading extras into the internal call from the test. On success I run the same structural checks and release the buffer with ORLIX_DestroyMidiBuffer. On failure, ORLIX_ERROR_TOO_LARGE and ORLIX_ERROR_ARGUMENT are acceptable outcomes for hostile input; any other kind is a failure. I run this unconditionally instead of gating it on !loaded, because loaded songs can carry extras too. I reuse the buffer, length and error variables already declared in the function.

To share the checks, I split the validation and chunk loop out of PerformAndCheck into CheckPerformance(buffer, size). I forward-declare it beside PerformAndCheck, since OpenAndCheck comes first. PerformAndCheck keeps its own early-return handling for failures. Its PerformSongToBuffer call passes nullptr extras to fit the new signature, and it still frees its buffer with DestroyMidiBuffer after checking. The new table tests of version 5 playback then pin down concrete note rows, while this fuzz path only guards structure and the allowed failure kinds.